The image view has no slide show. A user who opens a picture in a folder of images has to step through the files by hand. I want a View command that can be toggled to show the folder's pictures one after another, with repetition as an option. The command should be available only when the folder has at least two files. The show should stop cleanly when the window closes.

The view class today has a timer only for the animated selection outline. It has a timer for the ants and counters for them, and its WindowProc hands WM_TIMER for that timer to OnTimer. The header is the place to declare the slide show's state. I'll add a second timer id, kLvSlideTimer, set to 2 so it cannot clash with the ant timer. I'll add m_slideShow and m_slideRepeat flags, plus OnSlideShow, StopSlideShow and OnSlideTimer, and put their bodies in a separate source file. The position in the show goes behind a shared accessor, LvSharedSlideIndex, which starts at 0. I chose shared program-wide state over a per-view member so the index has one owner for the whole program.

The view's command handling has to enable ID_VIEW_SLIDE_SHOW only when m_folderFiles holds two or more files, and check the menu item while the show runs. WM_TIMER needs to route the new id to OnSlideTimer, and WM_DESTROY must call StopSlideShow if the show is running. On the document side, loading should stay quiet while slides are showing: no "Invalid image path!" box and no extra frame documents. Tests should cover three things: the enable rule at exactly two files, the check state following the toggle, and the show stopping when the view is destroyed.